Opening the window with a stored value that the selected conversion refuses needs a pinned-down behaviour. For example, 1 quarter circle converted to "tangent of angle" is 90°, which has no tangent. The user should see the "not a valid" information exactly once, for the state the window actually opens in, and the result field should read "Error". Loading must not cause repeated or stray messages.

Loading the settings does not happen all at once. It selects and refills the window step by step, so each intermediate selection could recompute the result. A value that is fine under one unit can be refused under another. That makes a duplicate message, or a message about a state the user never sees, a plausible regression. I want a test in the settings-store suite, next to the fallback tests. It writes a nine-line file, "8, 6, 1, 9, 4, EUROPE, FALSE, FALSE, 1" with CRLF endings, which sets up angles from "1/4 circle" to "tangent of angle" with a value of 1. It then expects the information "The "1/4 circle" value is not a valid." through desktop_.expectInformation. That helper probably checks that the message arrives exactly once, but I still need to confirm it.

After openWindow, the test asserts that EditToValue reads "Error". That pins the final state, not only the dialog. To look the field up I include Widgets.h for Find and QLineEdit. Separately, the loader now reads at most MaxSettingsFileBytes instead of readAll. This test does not exercise that limit, so a file at or over that size probably deserves its own test.